Filter-list subscriptions can be fetched over plain http today, and the server's redirects are followed wherever they point, including to plain http. A list decides which pages load, so it should never come from an address that anyone along the way could answer for. Subscriptions should be fetched only over https. A redirect should be followed only to another https address, and only a few times. Local file addresses should still work for private lists and tests. Refused addresses should be reported rather than skipped silently. The saved copies and stamps should be readable by this user alone.

Right now `fetch_due_subscriptions` takes every address from `subscription_addresses`. That function accepts http and https. For each address it builds a `SoupMessage` and sends it on the shared session, and `on_sent` goes on to read the body only when the status is `SOUP_STATUS_OK`. libsoup follows redirects by itself, so a list asked for over https can end up coming from an http address, and we never see the hop. The fetched copy is written with mode 0644. The stamp goes through plain `g_file_set_contents`, so it gets whatever the default mode is.

The scheme filter lives in `subscription_addresses`, so that is where I'll narrow it to https and file. I'll also give it an optional `refused` out-parameter, defaulting to null so other callers don't change. The fetcher can then print a line to stderr for each refused address, and a user whose old http subscription quietly stops updating gets told why. File addresses stay allowed because people keep lists of their own on disk. The test server also only speaks http, so the tests need a way to feed a list in.

Redirects are the real gap. One option is to keep libsoup following them and inspect the final URI afterwards. By then the body has already come over whatever hops the server chose, so I'd rather set `SOUP_MESSAGE_NO_REDIRECT` and follow each hop myself. In `on_sent`, a status for which `SOUP_STATUS_IS_REDIRECTION` holds means reading `Location` and resolving it against the message's URI, since it may be relative. The result is accepted only if its scheme is https. I'll put that decision in a small public function, `subscription_redirect`, that returns the resolved https address or an empty string. That keeps the rule testable without a TLS server. The hop counter on `Fetch` stops a loop. With `++redirects > kMaxRedirects` and a limit of 5, five hops are allowed and the sixth fails. A missing `Location`, a resolution failure, a hop to http, or a hop to file all end in `finish(..., false)`. That leaves any earlier copy untouched, which the existing tests already expect for failures. Before resending I must drop the old body stream.

To make hops possible I'll pull the sending out of the loop into `send`, which both the loop and `on_sent` call. `send` branches on scheme. For file it opens the URI with `g_file_read_async`, and `on_file_opened` hands the stream to the same `read_more`, so the looks-like-a-list check and the compare-before-write still apply. There is no HTTP status on that path. A missing file simply fails to open.

File modes go to 0600 for both the copy and the stamp. The stamp needs `g_file_set_contents_full` to take a mode. The list-report saver elsewhere gets the same treatment, so every profile file matches. The size-cap constant no longer lives in this file. `read_more` still needs its limit, probably from the filter-list header I'm now including, and I need to check that it's really defined there.

The content-blocking test has to move from the http server to file URIs. It should pin down several things. A file subscription is fetched, and its copy has mode 0600. A missing file leaves no copy. An http subscription in the same file is never requested, yet the page still loads that script normally. Nothing is re-read within the max age, and a later error page doesn't replace the good copy. For redirects, `subscription_redirect` should resolve a relative path on the same https host and return empty for http and file targets. The blocking-settings test should also check that its saved file is 0600.